Photos placed in a print layout go into the exported PDF at their full pixel size, however small they are printed. A 12-megapixel camera picture shown a few inches wide makes the file far larger than it needs to be and slow to open or send. When a picture has more pixels than 300 dpi of its printed size, the PDF should carry a copy reduced to that, measured on each side separately so stretched pictures also shrink. Smaller pictures should stay as they are. The page should still look the same, and JPEG photos should not gain a mask.

At the moment, when a layout item is rendered to a metafile for PDF export, `RenderItemToMetafile` treats schedule embeds specially and hands every other item, image elements included, to `item.Draw(canvas)`. An image element therefore draws its decoded picture at its own pixel size into whatever rectangle it covers. The PDF writer embeds those pixels, so a 4000 × 3000 photo placed in a 400 × 300 page-pixel box goes in at 4000 × 3000. Page pixels here are 96 dpi, so that box is about 4.2 × 3.1 inches, and nothing near 12 megapixels is needed to print it.

I want the reduction only on the export path, not inside the image element's own drawing, which probably also serves the designer view, where the full picture is wanted. I will add a print-side helper that decodes the stored bytes by format (PNG, JPEG or BMP), works out the destination rectangle using the same `PictureDestRect` the element relies on, and scales the picture down to a computed size before drawing it with halftone stretching. If the helper declines, the usual `item.Draw` runs, so anything it does not handle looks exactly as it does today. It declines when there is no image data, when the format is none, when the destination is empty, when the fit mode is centred, and when no reduction is needed. A centred picture is probably drawn at one pixel per page pixel, so it can never exceed 300 dpi.

The size rule goes in its own function so it can be tested directly. For each side, the most pixels allowed are `ceil(pagePixels * 300 / 96)`, with at least 1 so that a very thin destination does not produce an empty image. The result on that side is the smaller of this limit and the picture's own size. I treat each side separately rather than keeping the aspect ratio, because a stretched picture is scaled differently in x and y. For example, a 200 × 400 box needs 625 × 1250 pixels, and a single uniform factor would waste pixels on one side.

The JPEG case needs care. A smooth `scaled` result may come back in a format with an alpha channel, and the PDF writer would then emit a soft mask for a photograph that has no transparency. So the JPEG result is converted to `Format_RGB32` before drawing. PNG keeps its alpha. The new declarations, the 300 dpi constant, the size function and the draw helper, go in the export header so the test can reach the size function.

The test builds a gradient photo crossed with lines, saves it as a JPEG, and places it three ways: in a proportional 400 × 300 box, stretched into 200 × 400, and, for a small 40 × 30 picture, in a larger box. It lists the embedded images with `pdfimages -list`, skipping masks, and expects exactly three of them, sized 1250 × 938, 625 × 1250 and 40 × 30. The 938 pins down the rounding up of 937.5. It also checks that the file stays under 2,000,000 bytes.

Finally, it renders the page and samples 10 × 10 patches, expecting blue at the top-left and yellow at the bottom-right, so that the smaller copy still lands where the original did. Two direct calls to `PrintPictureSize` cover a picture left unchanged and a case where one side is cut while the other is kept. The test file needs `QFileInfo`, `QPainter` and `QLinearGradient` for this.